The aligned database writer can only produce a file that holds Align_Peaklist and its six indexes. Callers that want more in the same file, such as summary or lookup tables built from the aligned result, have to reopen the database afterwards. That second step breaks the all-or-nothing guarantee: a crash or error between the two writes leaves a file that has the peaks but lacks the extra tables, and the old file has already been replaced. Callers should be able to supply further tables that land in the same fresh file atomically. A failure while writing them should leave the old file untouched, just as a failure while writing the rows does.

Today OutputAlignedAnnotatedGroupedChromatographPeaklist2database and both overloads of Write_Pending_Aligned_Database build the new database on one connection, in one transaction. They insert the rows, create the indexes, commit, and only then does the file replace the old one. Progress is reported through Row_Progress, and an exception from that callback abandons the write. Whatever a caller adds afterwards sits outside this transaction, so the result is not atomic.

I want a second optional callback, Extra_Tables, that receives the writer's own CppSQLite3DB. It runs after the rows and indexes and before the commit, inside the same transaction. I prefer this to exposing the connection or splitting the writer into open, write and commit steps, because the writer already owns the replacement-file logic and the rule that errors name the file. A callback keeps those rules in one place. I forward-declare CppSQLite3DB so the header does not pull in the SQLite wrapper. The parameter defaults to empty on all three entry points, so existing callers keep their behaviour, and the doc comment says that without the callback the file holds Align_Peaklist and its indexes only. The CSV writers get nothing, since CSV has no tables.

Error handling should match the rows. Any exception from the callback abandons the write and leaves the old file as it was. A CppSQLite3Exception gets the file's name put in front, as the writer's own failures already do, so callers see one error format. Other exception types should pass through unchanged, probably through the same path that Row_Progress exceptions take.

The implementation has to call the callback after the index creation and before the commit, in both the vector-based path and the Aligned_Row_Source path. Tests should pin down several things. A table created in the callback is present after a successful write and is committed together with the rows. A callback that throws a plain exception leaves a pre-existing file byte-identical and leaves no stray temporary file. A callback whose SQL fails raises a CppSQLite3Exception whose message starts with the file name. With no callback, the schema is unchanged.